The link benchmark and the stream benchmark each carry their own copy of the same small helpers: the result record with its rate, a constructor for a failed figure, and a seconds-since timer. bench_link also does its own command-line handling and banner printing. These copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition of these pieces. bench_link's behaviour for users should stay as it is: --quick still selects the shorter runs, --help or -h prints the usage and exits 0, and any other option is refused.

Today bench_link defines its own Measure struct, with ok, failure, count, seconds and rate(). It also defines failed() and secondsSince() on steady_clock. Its main walks argv by hand. --quick picks kQuickRun. --help or -h sends kUsage to stdout and returns 0. Anything else sends kUsage to stderr and returns 2. Then it ignores SIGPIPE and prints a banner with the build type, the core count and a ", --quick" marker. The stream benchmark has the same helpers, except that its Measure also carries a dropped count. That is the duplication to remove.

I'll move these helpers into a shared bench_support.h under a bench namespace. bench_link will then pull in failed, Measure and secondsSince with using-declarations, so the rest of the file stays unchanged. The shared Measure has to keep the dropped field the stream benchmark uses; bench_link just won't touch it. For the start of main I'll add one shared call, bench::startRun. It takes argc, argv, the usage text, a title line and the build type, and reports quick through an out-parameter. It returns a non-negative exit code when the run should end, otherwise -1. main turns quick into kQuickRun or kFullRun. I chose an out-parameter because the two benchmarks have different Settings types, so the shared code shouldn't know about them.

startRun must keep the old behaviour exactly: the same exit codes, usage going to stdout or stderr as before, SIGPIPE ignored before any socket work, and the same banner. The banner used to be built from settings.packets; now it has to come from the quick flag, which gives the same result. A test should check that --help exits 0 and prints usage, that a bad option exits 2, and that --quick still shortens the runs.